The struct that describes each float parameter in the processor's layout, and the lambda argument bound to it, have names that don't say clearly what they are. I want both renamed so anyone reading createLayout can see at once that each entry is a float parameter definition. The parameters should not change in any way.

Right now a struct named FloatSpec holds id, name, range, defaultValue and toText for each float parameter. The addFloat lambda in createLayout takes one as `spec` and builds a juce::AudioParameterFloat from it. That means a ParameterID with version 1, plus string conversion from `toText` and `fromText (id, range)`. "Spec" is vague next to the JUCE parameter types, so I'm renaming the struct to FloatParameter and the lambda argument to `row`. Each instance is effectively one row in a table of parameter definitions, which is why I chose `row`.

This is purely a rename. IDs, names, ranges, defaults, the version number and the text conversions all stay the same, so saved state and host automation should be unaffected. I still need to look for every other use of FloatSpec, most likely the table of parameter entries passed to addFloat, and update it to match, or the build fails. No behaviour changes, so a compile plus a check that the parameter IDs are unchanged is enough.